The server code that binds the listening socket and checks the Host header pulls the port out of the listen address by hand, splitting at the last colon. A malformed address (no colon, a non-numeric or out-of-range port, odd brackets) can throw or bind to the wrong port instead of failing cleanly. Other parts of the app parse the same strings in their own slightly different ways. Address parsing should be consistent everywhere, and bad addresses should produce a clear error.

Today `bindListener` finds the last ':' with `rfind` and never checks the result. Without a colon, the host becomes the whole string and `std::stoi` runs on the whole string, so it can throw rather than return a failure. A port above 65535 is silently truncated by the `static_cast<unsigned short>`. Brackets are stripped whenever the host starts with '[' and is longer than two characters, with no check for the closing ']'. `allowedRequest` takes whatever follows the last colon as the port. The local client, `candidateAddrs` and `isLoopbackAddr` each repeat their own version of this, and only `isLoopbackAddr` validates the port. I'm moving all of them onto one `splitHostPort` helper in the shared url header. It returns nothing on a malformed address and otherwise gives `host` (brackets kept, so "[::1]" still compares as before), a bare `address` for `make_address`, a numeric `port` and a `kind`. That is better than patching each caller with the same guards.

In `bindListener`, a parse failure now returns "bad address " plus the input, and "localhost" still maps to 127.0.0.1. In `allowedRequest`, an unparsable listen address leaves the port empty, which needs a look, since the listen address is probably already validated at bind time. The percent-escaping helpers are being consolidated into the same header in the same pass. Tests should cover bare hosts, non-numeric and out-of-range ports, bracketed IPv6 with and without the closing bracket, and localhost binding.